Each elimination step looks up the pivot's column again by scanning the list of open columns, even though the pivot search has just found it there. I want each step to take the column out of the list directly, with the same pivots and the same solutions as now.

Today `FindPivot` in the kernels returns the place and the column number, and `Eliminate` uses `std::find` over the first `open` entries of `columns_` to locate that column before shifting the rest down. That search is linear on every step. The kernel already knows the index `i` where it found the pivot. So I will have `PivotPlace` carry that index and add it to `Pivot` as `listed`. `Eliminate` can then erase at that index, and `FindPivot` can read the column number from `columns_[listed]`.

The symmetric first step needs care. The columns are still listed in their own order there, so `columns_[found.listed]` gives the row, and `found.place` serves as both the column and its index in the list. I will also add a `RightHandSide()` helper. It depends on `columns_.size()`, so `Solve` must resize `columns_` before copying `rhs` in. `CacheLineVector` moves to its own header, so I include that header here. Tests should check that both shapes give unchanged solutions and that a NaN still fails the solve.